The pay-period CSV export gives only hours. It does not say what the period should have paid. Users who check their paychecks want each pay period's overtime pay and expected gross next to the hours, plus columns that stay empty for now to hold the pay-stub figure and the difference from it. There is also no way to export work periods, each with its threshold, hours worked, overtime and comp-time balance. Both are needed so people can check pay in a spreadsheet.

Today the pay-period export takes only the hour totals. It writes nine columns, from pay_period to total, and has no money in it. The money figures now come from PayOfPayPeriods, which returns a PayPeriodPay per period with optional overtimePaid and expectedGross. So I give the export a second span of those, defaulting to empty so current callers still compile. The span is matched to the periods by index. If a period lies beyond the span, or a figure is missing because there is no rate or no base gross, that field is left empty instead of showing zero, since a zero would be a false figure. I add pay_stub and difference to the header now, always empty, so the column layout doesn't shift once pay stubs are recorded. The header comment says this.

Work periods get their own export, which includes WorkPeriods.h. They carry no number of their own, so I number them from 1 in the order given and let the first day identify each one. The day count comes from last − first + 1. Hours worked and overtime come from the struct's own methods and are not recomputed here. The tests should pin down the full header, a row with no pay (four empty trailing fields), and a row whose money prints with two decimals. For work periods, they should cover two rows, one over and one under the threshold, including a fractional threshold and a comp balance that carries forward.